The sample program accepts a menu item key, such as "MC_PlantillasDocs(1)", in the form the list option prints. It then re-parses that key with its own rules: an index in parentheses of at most three digits, otherwise the whole name. Those rules can drift from how the list actually writes keys, so a printed key may fail to open its item. Every key the list prints should open exactly that menu item.

Today `main` passes `ventana` through `LeeItemMenu`. That helper splits off a trailing "(n)" only when the text has one to three digits and ends in ")". It then asks `qsr::BuscaMenuDef(nombre, indice)` and runs `main.Comando`. This is a second copy of the key format, written by hand. The list probably builds its keys with `qsr::MenuClave`. Any case where the two disagree, such as a name that itself contains "(", longer indices, or however unindexed entries are spelled, means a listed key misses or lands on the wrong entry. I could make the parser stricter, but that keeps the duplication. Instead I go the other way: walk `qsr::MenuTabla()`, build each entry's key with `MenuClave(d.nombre, d.indice)`, and compare it to `ventana`. The same function now writes and matches the key, so they cannot disagree.

I skip entries whose `nombre` is null or empty, and the first match wins. When nothing matches, it still falls through to `HayVentana`/`AbreVentana` and the error branch as before. With that, `LeeItemMenu` and `ItemMenu` go away. A test should take every key the list prints, indexed and unindexed, and check that it reaches the matching `Comando`. It should also check that a plain window name still opens as a window.